In the series view, typing an upper wavelength or upper time that is not above the lower end quietly swaps in the last pixel or scan. The user is given no explanation, or only a bare "not a valid value", even though the number itself was fine. The zoom should report such an upper end as refused, and the message should name the lower end it has to exceed, for example "above 500.0" or "above 1000.00". That way the user can see what to type instead.

At present SeriesView::zoom reports an edit as refused only when its text does not convert. An upper wavelength whose ceilPixel falls at or below p0, or an upper scan at or below s0, still converts. So upperPixel and lastScan just replace it with the defaults and nothing is flagged. TellRefusedRanges also has no way to say why a value was refused, because kit::NotAValidValue gets only the text. My plan is for zoom to flag UpWavEdit when ceilPixel(*upWav) <= p0 and UpTimeEdit when the typed scan is <= s0. Each broken rule is kept per edit as "above " plus the lower end in use: the wavelength of p0 formatted to one decimal, or the source's trimmed range text for s0. A brokenRule accessor exposes it, and TellRefusedRanges passes it to NotAValidValue.

I compare in pixels and scans rather than in raw typed values, because that is what the view applies. So 500.4 nm above 500 nm is accepted (pixel 201), while 1004.9 ms still maps to scan 100 and is refused. A series with a single scan has no other choice, so I skip the time refusal when s1 equals s0. Both rules are cleared at the start of each zoom. Text that does not convert still reports an empty rule. Tests should pin both the equal and the below cases, the sub-pixel and sub-scan boundaries, and a mixed case where wavelength is refused as no number while time breaks the rule. They should also confirm the last scan is taken.